Error texts in the access log are written raw after "Error #NN:". A platform's status message can carry a line break or a terminal escape. That lets it print what looks like a separate [ACCESS] line, or send commands to a terminal. Each error should stay on its own line, with controls escaped and the rest of its text readable as before.

Today FormatAccessLine quotes the path through AppendQuoted, but it formats each error with a plain "Error #{:02}: {}\n". Any CR, LF, ESC, C1 byte or invalid UTF-8 in the error goes out as it is. Those texts can come from a peer's gRPC status, so "\r\n[ACCESS] ..." reads like another request being served. I don't want to wrap errors in Quote. That would add quotes and escape every `"` and backslash, which changes how ordinary messages read. Instead I'm pulling the escaping loop out of AppendQuoted into a template with two modes. The new mode keeps everything except C0, DEL and C1 controls and non-UTF-8 bytes, and escapes those the way Quote does. As a result, a literal backslash-n in the text still looks like an escape. I'm accepting that and writing it down in the header comment.

The formatter test should pin down that \r\n and \x1b are escaped while `"` and a literal \n are kept byte for byte. It should also check that tab and U+009B become \t and \u009b. An HTTP test should check that a failing QueryInfo status message leaves the log with exactly two newlines and no "\n[ACCESS]".